Orvane and OrvaneTool talk over UDP on 127.0.0.1, and today they accept a command datagram from any local socket and send to whoever holds the peer port. On a multi-user machine, another user's process can close or redirect our programs, and our commands can land in someone else's copy. The channel should count only datagrams from our own user's sockets and send only to our own user's socket, and the programs should go on without the channel when it can't be set up safely.

Right now bind takes only a port and binds the socket to loopback. readPending hands back the command text of every pending datagram whatever its source, and send writes to 127.0.0.1 on the given port without checking the outcome. Ownership is never checked, because a UDP datagram carries only an address and a port. The sender's user has to be looked up from the kernel's socket tables, the /proc/net/udp and udp6 lines that a new platform parser (procnetudp) reads into SameUser, OtherUser or Unknown. I treat Unknown like a stranger. The lookup happens when the datagram is read, so the sending socket has to still be open then, and the test helpers have to keep their sender sockets alive. Only IPv4 and IPv4-mapped loopback, v6 loopback and wildcard binds should match, and the parser tests cover each of these along with a missing port.

bind gains peerPort so that a configuration with equal ports is refused and logged. That setup would let a program talk to itself or to a stranger. An unbound socket means no channel at all. send then returns false instead of sending blind, and it also refuses when the peer port's holder is not ours. Dropped senders are logged once each so a flood does not spam the log. Callers of bind and send probably need updating to pass the peer port and to handle the result. channelKeepsOrder should pin down both behaviours: the equal-port refusal, and that an unbound socket sends nothing.